A station reads its pinned files from a shared folder, checks their hashes, and then its sessions send whatever the share holds at that later moment. If a file on the share changes or is replaced after the check, units receive bytes that were never verified. Sessions should send exactly the bytes that were checked and hashed, whatever happens to the share afterward. Each pinned file's version (the last word of its first line) should also be recorded.

Today each PinnedFile keeps its name, its lower-case sha256 and the bytes that were read. Nothing ties what a session writes to those checked bytes, so a later change on the share can reach a unit. I plan to have the profile reader write the verified bytes into a private folder the station owns, one copy per pinned file with mode 0400. PinnedFile will record that copy's path, and StationProfile will record the folder. I prefer this to re-hashing the share before each session, because the file could still be swapped between that second check and the write. Copying once closes that gap. I also want the version word from the file's first line, so I'm adding a field for it.

The copies need cleaning up, so I'm adding RemoveCopies(profile) to take away the copies and their folder. Callers probably need to call it when a profile is replaced or the station shuts down, and that still needs a look. Edge cases to handle are a first line with no words and failing to create the folder, which should give a one-line reason like the other checks. Tests should show that changing the share after the profile loads does not change what a session sends, that the copies are mode 0400, and that RemoveCopies leaves no folder behind.